XML texts that carry an encoding declaration other than UTF-8 get misread today. "utf-16" yields no tree at all and "windows-1256" turns Persian text into mojibake, even though the string already holds the right characters. I want a declared encoding to change nothing, and I want shipped XML resources to be loadable by name. A `path` walk that nests too deeply should fail its command instead of quietly finding nothing.

Right now parseXMLFromString converts the QString to UTF-8 bytes and hands them to parseXML, which builds a QXmlStreamReader over those bytes. Over bytes, Qt honours the declared encoding and decodes the text a second time, so the declaration wins over the real UTF-8. If I build the reader directly over the QString, Qt ignores the declaration, because the input is already characters. The byte overload then has no purpose. I'll repurpose parseXML to take a resource name: it looks the file up through PlatformPaths with the "xml" extension, reads it, decodes with QString::fromUtf8 and feeds the string path. It returns null when there is no such file or it won't open.

Separately, walk returns null once depth passes kMaxPathDepth, which hides a broken definition. I'll make it throw NorvikDefinitionException. findPathFromXML must rethrow that one while still swallowing other std::exceptions. The header comments need updating, and the QByteArray include goes. Tests should parse Arabic-script text under several declarations, including an unknown one, and load a shipped resource that declares windows-1256. They should also confirm that a broken, absent, or "../" name gives null, which needs a fixture with its own resources directory.